A folder-tree compaction run handles one document at a time. Large trees take a long time even though each document is independent. Users want to give a number of jobs and have that many documents compacted at once. The counts and the resulting files must be exactly what a single-job run gives, and a stop request must still be honoured. Backups placed under a backup folder should keep each document's path relative to its starting folder.

Today FolderScan::Run does a counting pass and then a work pass. Both walk the roots with WalkFolder and VisitFile, and the work pass handles each file as it is found, on the calling thread. To run documents concurrently I add a Jobs field that defaults to 1. When it is above 1, the work pass only collects entries into a pending_ list, and ProcessInParallel then hands those entries out. Each worker takes the next index from an atomic counter and calls ExamineFile. It then takes a mutex while it calls CountResult, the FileProcessed hook and ShowResult, so the hooks are called one at a time and the shared state holds still while they read it. I document that in the header.

I list first, rather than hand files to workers while walking, because that keeps the walk unchanged and single-threaded. A stop request is checked before each file is taken, so documents already in hand finish and no new ones start. An exception from a hook, or a lack of memory, is stored once under the same mutex. It sets StopRequested and is rethrown after every thread is joined. The calling thread acts as one of the workers, and I never start more threads than there are files.

The backup name has to be worked out during the walk, while the root is still known. So Pass records rootPrefix_: the root's folder with a trailing backslash, or, for a document named directly, the folder that holds it. BackupNameFor strips that prefix, falls back to the bare file name, and returns empty for a dry run or when no backup folder is set. Tests should check that totals and output files match a run with Jobs at 1, that a stop mid-run starts no further documents, that a throwing hook is rethrown, and that backup paths are right for both folder roots and roots that name a file.